The "game" icon is currently just a big white plus on a red tile. It reads more like a medical or first-aid symbol than a game controller, so users mistake what it means. Redraw it so it clearly looks like a gamepad, with a direction pad plus buttons, and fits alongside the other icons.

Right now `draw_all` builds the game picture from `icon({200, 60, 60})` and two white rects, 16×44 and 44×16, crossing in the middle of the tile. Centered white on red is the first-aid cross, so the icon says "health" and not "game". Making the cross thinner alone would still leave a symmetric plus in the center. What makes a controller recognizable is the d-pad pushed to one side with face buttons on the other. So I move a smaller cross to the left: an 8×24 vertical bar and a 24×8 horizontal bar that meet around x 14–22, y 28–36. Then I put two radius-5 discs on the right, one red and one green, set diagonally like face buttons.

The background changes to a dark slate, {70, 70, 90}. That drops the red tile that carried the medical look and lets both the white pad and the colored buttons stand out. I assume the tile is 64 pixels, since the sibling icons draw up to x 62. With that assumption, every shape stays inside the tile: the pad spans x 6–30, and the discs centered at (42,36) and (52,26) reach at most x 57 and y 41. Only the drawing code and the comment change, and the picture is still pushed in the same slot, so whatever indexes `pictures` keeps working. Any golden-image or pixel-checksum test for this icon probably needs regenerating, and a quick check should confirm that the pad and button pixels land where intended.